When a deck list names a card with no set and no variant, the lookup takes whichever printing sorts first in the index, ordered by set and then variant. That printing is often an old one. A list without sets most likely means the card's most recent printing, so that printing should be taken, at its first variant there.

FindCardForDeck first tries the name with the set and the version, then the name with the version alone. After that it calls BaseTable.FindKey on the name and takes whatever record comes first in the index. The index orders by set code, not by release date, so Shock and Forest come out as the 7E printings when ON is newer. My plan is to keep FindKey as the entry point, because it lands on the first record of the name. From there I walk forward with Next while the Name field still matches. I rank each record's set with SetIndex, which I take to grow with release order, and keep a bookmark on the best one. I only replace it on a strictly greater set, so the first variant within the winning set wins. I free each bookmark I drop and return to the best one before takeCurrent. If a set is unknown to SetIndex, it probably ranks lowest.

Tests that expected 7E for Shock and Forest now need ON. Test helpers that select a card without a set may need to ask for 7E explicitly. The new test should read every era deck list whole.